Zip archives made on Unix or macOS often store non-ASCII file names and comments as UTF-8 without setting the UTF-8 flag. Today such names are decoded in the ANSI code page and come out garbled. They should come out correctly. Names written on Windows in windows-1251 and names from MS-DOS/OEM hosts must still decode exactly as they do now.

At the moment ChooseTextEncoding takes the UTF-8 flag, then a matching Unicode extra block. Failing both, it looks only at the host in version_made_by: OEM hosts get teOem and every other host gets teAnsi. A Unix or macOS archive that writes raw UTF-8 without bit 11 therefore lands in teAnsi and its Cyrillic is mangled. The host alone can't settle this, because Windows NTFS archives also fall through to ANSI. So the content has to decide. Cyrillic in windows-1251 is practically never valid UTF-8, so after the OEM branch I can use teUtf8 when the raw bytes contain at least one byte of 0x80 or above and platform::IsValidUtf8 accepts them, and fall back to teAnsi otherwise. Pure ASCII stays ANSI, which decodes it the same way.

OEM hosts keep priority, and so does an explicitly chosen encoding such as zenNone. The header comment on ChooseTextEncoding needs to describe the new rule. Tests should cover unflagged UTF-8 from Unix (0x0314) and macOS (0x1314). They should also check that windows-1251 bytes from NTFS and Unix hosts still go to ANSI, that MS-DOS and NTFS-5.0 hosts still get the OEM page, and that entry comments follow the same rule.